The round tool can write a trace and a sounds file, but it gives no way to save a replay of the session it runs. Users need to ask for a replay file and get it written with the other outputs. Like them, it should be prepared up front and committed only if the whole run succeeds.

Today pqToolRound opens every requested output before the run, namely the trace path, the sounds path and each frame path, through RoundOutputFiles. A path that can't be opened fails at once. After runRoundSession it writes trace and sounds, and commitAll puts everything in place only if all writes succeed. The replay data the session can produce is never saved, so I want options.replayPath to follow exactly the same route. I add it to the list that is opened up front, and I add a matching write of out.replays[0] before commitAll. That keeps the "nothing lands unless the whole run succeeds" guarantee without a separate code path.

Writing out.replays[0] assumes the session fills at least one replay whenever a replay path is set. I still need to check that runRoundSession does this, and that the option parsing accepts the new path. Tests should pin three things. With a replay path, the file holds the first replay. An unwritable replay path fails before the run starts. A later failure leaves no replay file behind.